When the program font is larger or wider than the form's font, several captions lose text. On the Download page the three instrument captions collide with their value boxes. On the Set page the same happens to the display buttons, the command buttons under the status frame and the status panel's captions and clocks. Each caption should get the width it needs, with its neighbouring controls moving aside, but only as far as the surrounding frame or group allows. Past that, the caption gets the room there is and shows condensed. At the form's own font every control must stay exactly where the form puts it.

Today DownloadLayout centres fraDown3Ceneter in the identity group at the form's centreWidth and nothing else. The three captions lblStatus_2..4 and their boxes lblStatus_5..7 keep the form's geometry whatever the font. A caption that needs more than its form width overlaps the box or is cut off. The Set page has the same cause. Sizes come from the form, and the layout inputs carry nothing about how wide the shown text really is. So the applier has to measure each caption with CaptionWidth::needed and pass the widths into the layout inputs, and the pure layout functions have to use them.

For the identity group, the box column is placed right of the widest caption plus DownloadIdentityRows::Gap, but never left of the form's BoxLeft. The panel widens to keep its side room. It is capped at the group's width less 120 on each side and never goes below the form's centreWidth. When the cap bites, the boxes come back to fit the panel, and each caption is given only the room left before its box. I prefer this to shrinking the font or scaling the whole panel. Condensing already handles a modest shortfall, and moving the box column keeps the rows aligned. The floor at the form's width means a narrow page such as 8000 twips keeps the form's panel. Its captions then take the room there is: 2280, 2280 and 2160 in that case.

The Download test should pin five cases. At 10320 with the form's needs (2040, 2100, 1920), the boxes stay at 2640 and the panel at 5055. Slightly wider captions that still fit the form's room change nothing. At 12000 the boxes move to 3690 and the panel to 6105. At 10320 with captions too wide for the group, the boxes sit at 3537 and the panel at 5952, with the two widest captions cut to 3177. On each row the test checks that the caption keeps the form's left and top and that the box keeps its top and size. It also checks that the gap holds and the box ends inside the panel. To compare with the form I need a small formPlace helper that looks a name up in MainFormControls and fails loudly when the name is missing.

The Set page needs two tests. One runs at the form's font and checks that all nine cmdOptionDisp buttons and every SetStatusRows place (captions, fields, clocks) match the form. It also checks that each SetStatusRows entry agrees with MainFormControls, so the table cannot drift. The panels fraOptionCenter0 and fraOptionCenter1 and cmdOption_1 keep their expected rectangles.

The other test covers the stretched case. The display buttons widen to 2200 and grow to 315 high. They are spaced 393 apart, and the panel grows by 9×63 while keeping its top and its horizontal centre. In a lower frame they stop 120 above its bottom. Only the command button that needs more widens, and the buttons after it move right. A command button too wide for the frame keeps the form's width of status.width / 4.2. For the status panel, the controls right of the captions shift right by what the widest caption lacks, but no further than 120 twips from the frame's right side. The captions widen by the same amount, and the clocks take the width of the widest date, 3400. The test asserts that this frame limit is tighter than what the widest caption lacks, so the limit is really exercised.

Other work follows from this. DownloadLayoutInput needs identityCaptionWidth and height. SetLayoutInput needs the button, command, status-caption and clock widths, plus the minimum stretch and clearance. SetStatusRows has to expose its Captions, Fields and Clocks tables and its Right edge. The test file needs algorithm, iterator and vector.